When a list is filtered or sorted, the caller gets back only row indices and then has to fetch each record again from the original source in the new order. For sources that are slow to read out of order, or large, this makes showing a filtered or sorted list costly. I want a way to run the same selection and also get the matching records themselves, kept in the order shown and readable as an ordinary row source, without holding them all in memory, and with each value read back exactly as it was.

Today `selectRows` hands `selectRowsOf` a callback that reads each record from the `RowSource`. `selectRowsOf` builds a temporary SQLite table holding only the fields the condition and its order use, inserts one row per record, and runs `SELECT rowid FROM t` with the WHERE and ORDER BY. It returns the rowids minus one as indices. The records themselves are dropped as soon as their keys are bound. Anyone who then wants to show them has to go back to the source by index, in sorted order, so the reads jump around. That is the slow part.

I could keep the rows in memory, but a large list would not fit. I could also write them to a side file during the scan and reorder them afterwards, but SQLite is already sorting these rows. So I will put each whole record in an extra BLOB column `r` beside its keys and select `rowid,r` in the same query. Each blob then arrives in final order, and I append it to a store backed by a `QTemporaryFile`. The store keeps a vector of cumulative end offsets and writes to disk once its buffer reaches a 1 MiB piece. To read, it loads a piece of at least that size starting at the record, so records read in sequence mostly come from memory. `row()` returns a reference into a ring of three `Row`s, so a caller can hold a few recent rows at once. The store implements `RowSource`, which lets the result be passed anywhere a source is taken. A new `selectRows` overload fills a `std::unique_ptr<RowSource>` with it, and the header has to declare that overload.

Encoding every value with QDataStream would be slow for the common cases, so I use a tagged format. Strings are stored as raw UTF-16 with a length. Integer-like types and bools are stored as a 64-bit value with their metatype, and doubles separately. Dates are stored as a Julian day, and anything else falls back to QDataStream. The awkward cases are an invalid QVariant, a null QString versus an empty one, and a null value of another type, which must come back as a null of that same type. Integer types are decoded through `convert` to their recorded type.

On the SQLite side, blobs make the table much bigger. I set a larger page size, a 2 MB cache and `journal_mode=OFF`, but only when rows are kept. The blob's bind index has to come after the key columns. When no field is used, the table still has a single placeholder column, so the index is `max(used.size(),1)+1`. I bind the blob with `SQLITE_STATIC` from a buffer reused across rows; that works because the statement is stepped before the buffer changes.

Errors are thrown as `DbError`. A temp file that won't open is reported as Sql, and a failed write, seek or short read as Io, with the path formatted by `pathInMessage`. `flush()` resets the read window, so the first read after the final flush loads from the file. Still needing a look: `selectRowsOf` returns early when the condition is empty, so I must check whether the store gets filled on that path, and how callers switch to the new overload.

A test should round-trip every value kind through the kept rows: invalid, null string, empty string, null int, each integer type, bool, double, date and some other type. It should check that the kept rows come back in the same order as the returned indices, with and without a WHERE or ORDER BY. It should cover records larger than one piece and enough records to cross several flushes. Reading rows in reverse order should also return correct records.